The game chooser's preview of a deal should look exactly like the real table. It should show the pile marks and the cards in play, drawn the same way the field draws them. Today the only way to draw piles and cards is bound to the field's own image, and it also invalidates the window. A preview painted into a separate picture therefore cannot reuse that drawing and risks drifting from what the table shows.

Right now `Field::DrawField` does everything in one go. It fills `I_Field` with the background and sorts piles by layer and the deal order. It then draws every pile mark and every card pile by pile, so a higher pile covers the lower ones, always into `I_Field`, and finally calls `Surface_->Invalidate` over the whole field. The chooser wants the same piles and cards in a `PixelBuffer` that the preview code has already filled with green. It must not repaint the live field's image or trigger a screen update.

I'll split out the middle part: the sorting and the mark-and-card loops, taking a `PixelBuffer&` target. `DrawField` keeps the background fill and the invalidation and calls the split-out part with `I_Field`. The new routine can be const, since it only calls `DrawPileMark` and `DrawCard` with an explicit image. Those probably already take one, but I should check they are const. Sorting still writes into `t`, which is fine because the preview puts the live game back exactly as it was afterwards. I also need a header declaration, and the preview painter should call this routine. A test should render a preview and check its size against `Rules.FieldWidth`/`FieldHeight` and that pixel (0,0) is still the preview green, meaning no field background got drawn.